The DX cluster window and the rotator code each read their link settings ([DXCluster], [Rotor]) straight from the ini, each with its own defaults and parsing. These can drift from how the rest of the app reads the same sections. Both should use one shared reading of those sections, so every consumer agrees on the values.

Right now the DX cluster settings lambda in TClusterLink::Window calls ReadInteger and ReadString on "DXCluster" itself. It treats Aktiv as on only when it equals 1, trims Host, and defaults Port to 0. InputsNow does the same for "Rotor", with its own "localhost" and 4533 defaults, and the Inputs struct repeats those defaults. That is at least two places encoding the meaning of each section, and they can disagree quietly. So I route both through the shared links readers, ReadDxClusterSettings and ReadRotorSettings, and copy their Aktiv, Host and Port fields across. I keep the [Allgemein] own-call read where it is, since it is not a link setting. I still need to confirm that the shared readers trim the host and use the same "equals 1" test for Aktiv. If they do not, behaviour changes.

With the defaults gone from Inputs, rotorHost becomes empty and rotorPort 0 unless InputsNow fills them. I should probably check whether anything builds Inputs any other way. A test should load ini files with missing keys, with Aktiv set to 0, 1 and 2, and with a padded host. It should then assert that both consumers get exactly what the shared reader returns.